When two views are open on the same document and one view grows a line far enough that its record moves when written back, the other view is left holding the old record. Its caret should follow the move so that both views keep working on the document.

Today each view's constructor sets the document's line list onRelocate callback to its own Relocated. The list holds a single callback, so the last view constructed wins and earlier views never hear about moves. The destructor also clears the callback outright, even if another view of the same document is still alive. So when view A writes back a line that grew past its cell, the record moves, and view B keeps a stale LineRecord pointer.

I'll keep a list of every view in EditorShared. The single callback then fans out to each view whose document owns that line list. I could give the list a vector of callbacks instead, but that changes the line list's interface. The shared struct already ties views together through bufferOwner, so using it is cheaper. On destruction, a view removes itself from the list, clears the callback, and has any remaining view of the same doc reinstall it. The callback captures shared and list by pointer rather than this, so it never depends on a specific view. The test opens a second view, moves its caret, inserts 500 characters through the first view, and moves down to force a write-back. It then checks that the second view's caret line is the document's first line and that EndLine lands at 502.